Our FTP client can use only plain PASV for passive data connections over IPv4. A user has no way to ask for extended passive mode (EPSV), which servers behind NAT or firewalls often handle better, and which is the only passive form that works over IPv6. The user should be able to ask for EPSV on an IPv4 login. The data connection should then go to the server's own address on the port the server names. If a server does not understand EPSV, the client should quietly fall back to PASV for the rest of that connection. A 229 reply without a usable port should fail the listing the same way a malformed 227 reply does.

Right now the scripted FTP tests build an FtpLogin with a host, a server port, a mode and the verbose flag, and passive mode always sends PASV. The client reads the 227 reply, and an earlier test already pins down that a 227 naming another host still leads to a connection to the control connection's peer and nowhere else. The login is getting an option to ask for EPSV on IPv4. The scripted fixture needs to set it, so Connect takes a second parameter, extendedPassive, that defaults to false and is copied into login.extendedPassive. Every existing call keeps working unchanged.

A 229 reply carries only a port between delimiters. So the data address is the control peer's address with that port, which fits the existing rule that a passive reply never redirects the client to another host. Parsing lives in ParseExtendedPassiveReply, and its unit tests pin down which delimiter shapes and port ranges it accepts. Here I want end-to-end behaviour against a scripted server. The first EPSV gets a 229 that names data_'s port. The client should then send TYPE A and LIST, and the listing should arrive on data_ exactly as sent, which proves the port was applied to the server's own address.

The fallback is the first test. I could resend EPSV on every transfer and fall back each time. Instead, the connection should remember that the server refused and send only PASV afterwards, which saves a round trip per transfer and matches how clients usually treat a server that doesn't know EPSV. So the script answers the first EPSV with "500 what?", expects PASV immediately, serves a listing, and then expects PASV again, not EPSV, before the second LIST. That second PASV points at a second scripted data server, so secondData.Finished() shows that the second connection really happened. An empty reporter shows the fallback is silent and not reported as an error.

For the malformed case I reuse the second test's connection. After the good listing, a second List request gets "229 no port (|||x|)". The client should fail the listing the way it does for a bad 227: no TYPE or LIST goes out, the listing-ended event reports 0, and a later Quit sends QUIT and closes cleanly. Asserting that the script ends at QUIT pins down that nothing else goes to the server after the bad reply.

Edge cases I keep in mind: a refusal should flip the connection to PASV only when EPSV was actually requested. Over IPv6 EPSV is required and cannot fall back to PASV. That belongs in the real-server tests, which gain IPv6 and IPv4-with-EPSV network variants. The fallback state has to be per connection, so a fresh login tries EPSV again. Whether it resets on reconnect still needs a look in the connection code.

Beyond the fixture, the login struct needs the new field, the connection needs the EPSV send and the fallback flag, and reply parsing needs the 229 parser. The scripted tests are what pin down that ordering on the wire.